The client driver's own bridge commands have no engine-level test. A script in the driver's web view can read ad-manager properties through a callback, set them, and change the driver's state. Nothing checks that only the two intended properties can be reached, that a quoted value such as the slot table's text comes back intact, or that a busy driver turns down fetches. Nothing checks either that shutting down ends when the loaded script answers every poll with more work. A regression in any of these would go unnoticed, so a test should pin them down.

The engine tests already launch a controller and drive the ad manager's fetch queue, but none load a script into the client driver and act as that script. I want one test that does. It hands `executeScript` a small script of its own through `IVAdManager::adBaseURL()`, waits for `isIVJSLoaded()`, and then calls the `BridgeDriver` commands directly through `stringByEvaluatingJavaScriptFromString`. The script body must arrive as bytes, so I need the NSData header for `dataWithBytes`. While I'm at that include block I'll drop the stray double blank line after `configDir()`.

The script collects callback results in a `got` array via `keep(v)`. I issue two property reads, `fetchReenqueueDelay` and `description`. Then I try two writes: one to `fetchReenqueueDelay` with '12.5' and one to `slotDict`. After that comes a read of `slotDict`, and two `setState` calls. The expectation is that exactly two callbacks land. The first should be "60", the delay as it was before the set, since the commands run in order. The second is the description, whose text includes "ivBanner". That read matters because the slot table's text carries quotes, and it must come back as one whole script string rather than breaking the callback. On the native side the delay should now be 12.5, the slot dictionary should still hold 2 entries, and the state should be 0 after '3' then '0'. Waiting on `got.length == 2` rather than a fixed time keeps the test from depending on how fast the bridge drains.

Next I set the state to '2' and wait for the driver to report it. Then `fetchAdForSlotNamed("ivBanner")` should return false, because a busy driver refuses new work.

The harder case is shutdown. The script defines `shutdown()` to call `again()`, and `again()` queues a `BridgeLib.callback('again()')`. A naive drain that polls until the queue is empty would spin forever. The test calls `driver->shutdown()` and then checks that `bridge()->poll()` is still above zero. That shows shutdown returned with work left pending rather than chasing the script. Whether the driver today bounds that drain by a count or by time still needs a look. The test only pins down that it ends.

Real downloads must stay out of the way, so I register a `standin::Fault` giving status 500 for the ad host before launch, and call `clearFaults()` at the end. Launching with a very large value, probably an interval, likewise keeps the controller from starting its own cycles mid-test. I put the test in a fresh anonymous namespace after the previous one closes, which keeps it separate from the fetch-queue tests.